In a window shorter than the form's layout, the data grid stays pinned to the bottom of the page at its full height. It then climbs over the entry boxes and their two buttons, so they can't be seen or clicked. The grid should still reach the bottom edge, but it should shrink and leave the buttons uncovered.

Right now alignGridToPageBottom always places DBGrid1 at page->height() - kGridHeight with the full kGridHeight. That keeps the grid flush with the bottom of TabSheet1. But once the page is shorter than the layout, the grid's top moves above Button1 and Button2 and hides them. I'd rather keep the bottom anchoring and clamp only the top. The top becomes the larger of the usual position and a line just below the lower of the two buttons' bottom edges, plus a small fixed gap. The height is then whatever is left down to the page bottom. Shrinking the grid seems better than moving the buttons or adding scrolling, because the entry controls stay where the layout puts them. If the page gets so short that nothing is left below the buttons, the height could go negative, so I floor it at zero. QRect::bottom() is inclusive, hence the +1.

The test should resize the window below the layout height, for example to 964 by 420. It should then check three things: the grid's bottom is still at page->height() - 1, its top lies below Button1's bottom, and its height is under 241. The existing full-size check stays as it is.